When the automatic restart after repeated COM faults cannot start the new copy of the program, the failure goes unchecked and the program ends anyway, so the run stops for good with no word and without climate control. The wanted outcome is that a failed restart is reported on standard error and tried again until it works or the user stops the run or ends the program. Meanwhile the window stays usable and the light and heater stay off.

Today CountCommFault, after kRestartFaultTicks faulty ticks, closes the port, switches the actuators off, finishes the run files, and then either calls the restartProgram hook or runs QProcess::startDetached with "/run" followed by std::_Exit(0). It never looks at whether startDetached worked. So if the program's file was removed or is no longer executable, or no process can be had, this copy still exits, no new copy runs, and no one is told. I plan to move the restart into its own RestartProgram that returns false on failure and gives a reason. The hook will take a reason string and return a bool, and the existing restart test needs updating to match. CountCommFault will return true when the tick should end, and RunTick will return early in that case, so nothing polls a closed port or touches the actuators.

A blocking retry loop would freeze the window. Instead I'll use a single-shot m_restart_retry timer, created at the first failure, firing every 10 s until the copy starts, Stop is pressed or the program ends. Stop and Exit probably need to stop that timer, which is worth checking. To keep standard error from filling up, the reason is printed only when it differs from m_restart_said. That string is cleared at each new restart so the first failure is always reported. Tests should pin down that a failing hook leaves the actuators off, that the tick does not go on, that a retry runs, and that each reason is printed once.